When a subject containing a line break or other control character is given, it is refused and only a warning is logged. The message is still treated as ready. It can go out with an earlier or empty subject, and the caller is never told that the send was wrong. Such a message should not be sent at all. The data check should fail, sending should report an error naming the refused subject, and nothing should reach the server.

Today `RegistraAssunto` checks the text with `smtp::SemControle` and, if the check fails, logs "Assunto com caracteres de controle recusado" and returns without editing the record. Nothing remembers that this happened. `DadosEmailOK` and `EnviaEmail` then look at a message whose subject field is probably empty or left over from before, and neither has any reason to stop. The refusal is effectively silent to anyone who only looks at the return values.

I'll handle this the same way as missing attachments, which already use `FAnexosAusentes`. A boolean member, `FAssuntoRecusado`, is set when a subject is refused and cleared when a subject is accepted. This way a later valid call to `RegistraAssunto` puts the message back in order. `NovoEmail` also resets it next to the attachment list, so one bad message doesn't block the next. `DadosEmailOK` returns false with the same warning, and `EnviaEmail` throws with that text after the attachment check. That throw produces the "=Erro:" log line. I keep the refusal in `RegistraAssunto` rather than stripping the characters, because quietly rewriting the subject would hide the caller's mistake.

In the existing table test, I give each case its own subject, defaulting to "Assunto". I add a case whose subject carries "\r\nBcc: …". For that case, `DadosEmailOK` must be false, `EnviaEmail` must be false, and the log must contain "=Erro: Assunto com caracteres de controle recusado;". After the loop, the fake server must have received nothing across all the cases.